The `assimp info` parsing helper reads the face count and bounding box out of the tool's text output with regular expressions. The number pattern only accepts digits, dots and a leading minus, so a coordinate in exponent form breaks it, and the first and second matches are taken as min and max by position. I want parsing that copes with any normal float and ties each corner to its label.

Right now `RunAssimpInfo` runs `assimp info` on the file and searches the output with `std::regex`: one pattern for `Faces:` followed by digits, and one for `point (x y z)`. It walks the point matches with an iterator and assigns the first to `lo` and the second to `hi`. The number pattern is `-?[\d.]+`, so a value such as one with an exponent cannot match. If the minimum line fails and the maximum line matches, the maximum ends up in `lo` and `hi` stays unset. Nothing ties each corner to the "Minimum point" or "Maximum point" label. `std::regex` is also a heavy include for a header helper and probably slows its users' builds.

I plan to drop `<regex>` and use `std::string::find` plus `std::sscanf`, which is already available through `<cstdio>`. For faces I find "Faces:" and scan "Faces: %d". For the box I use a small lambda that finds the label, then the next '(', and scans "(%f %f %f)" into the `Vec3`. `%f` accepts signs, decimals and exponents. A missing label just leaves the field as it was. A partial scan could still fill some components and not others, which I accept. A test should cover negative and exponent-form coordinates and check that `lo` and `hi` come from their own labels.